The feedback page now opens with the cursor already in the text box, and that hides the hint text at once. A customer sees an empty box with no prompt about what to write. Emptying the box again also leaves it blank instead of bringing the hint back. The hint should stay visible until the customer actually types. It should disappear while there is text and come back whenever the box is empty, whether or not the box has focus. This matters because the hint is the only guidance the page gives.

Right now `viewDidLoad` focuses `m_feedbackTextView` and then calls `keyboardWillShow`. An event filter installed on the text view also calls `keyboardWillShow` on every `QEvent::FocusIn`. That method hides `m_placeholderLabel` whenever the text view has focus. Since the page focuses the box as it opens, the hint is gone before anyone sees it. Nothing in the focus path ever shows it again, so typing and then deleting probably leaves the box bare. The cause is that visibility is tied to focus, a phone-keyboard idea, when it should follow the content.

The fix is to let the text decide. `textViewDidChange` already runs on every `textChanged` and already reads `toPlainText()` for the count. I'll read the text once there and set the label visible exactly when it is empty. The count then reuses the same string, so the UTF-16 length behaviour stays as it is. With that in place, `keyboardWillShow`, the `eventFilter` override and the `installEventFilter` call have no job left. I'll remove them, together with their declarations in the header and the `QEvent` include. Keeping the filter just to re-show the label on focus would be the other route the code suggests, but it would rebuild the same coupling. The focus call in `viewDidLoad` stays, and its comment should say the hint stays until typing.

One edge case: `textChanged` doesn't fire at load, so the label must start visible; it probably does, but initUI needs a check. Text that is all whitespace still counts as content. A test should pin down three states: the hint visible on a freshly opened page even though the box has focus, hidden after typing, and visible again after clearing.